Saving a screenshot as JPEG needs libjpeg to be linked into the program. On a machine without libjpeg the program should still run; only JPEG work should stop. When the library is missing, the JPEG save should report failure the way it already does for other errors, and it should not create or empty the target file, so an older image at that path stays whole. The same goes for the JPEG reader and for PNG reading and writing, which are moving to the same optional model.

Today the JPEG save entry point, PlatformSaveScreenJpeg, takes a pixel view of the draw target and opens the output file. It then sets up a jpeg_compress_struct whose error manager comes from jpeg_std_error, with error_exit replaced by OnJpegError so that a libjpeg error longjmps back. WriteJpeg does the real work: it sets up the compressor, writes the scanlines, and finishes. Every one of those calls goes directly to libjpeg symbols, and the file includes jpeglib.h and jerror.h. That is why the executable carries a hard link-time dependency on libjpeg.

I want JPEG to be an optional feature, so the functions have to come from a table resolved when the program runs. ImageLibraries.h offers OpenJpegLibrary(), which returns a JpegLibrary pointer or null. I include that header in place of the direct libjpeg headers. The header probably still brings in the libjpeg types and constants that this file uses, such as jpeg_compress_struct, JDIMENSION, JCS_EXT_BGRX and JPEG_LIB_VERSION. Then every libjpeg call goes through the table. One call needs care: jpeg_create_compress is a macro, not a function, so the table cannot hold it. I call jpeg_CreateCompress with JPEG_LIB_VERSION and sizeof(jpeg_compress_struct), which is what the macro expands to. The decoder does the same with jpeg_CreateDecompress.

I could fetch the table once and keep it in a file-level variable. Instead I pass it by const reference into WriteJpeg. That keeps the helper's dependency explicit. It also keeps the rule stated in its comment: nothing with a destructor lives in the setjmp frame, and a reference has no destructor, so the longjmp from OnJpegError still skips nothing. The error manager must come from the loaded library's jpeg_std_error, so its defaults and message table match the compressor that uses them. The error_exit override stays as it is.

The order of checks matters. The library lookup has to happen before PlatformOpenFileForWriting, because opening with "wb" truncates the file. So I fold the null check into the existing early return beside view.pixels == nullptr. A missing libjpeg then returns -1 and the file on disk is not touched. The PNG writer gets the same treatment, gating the file open on the library. Once the file is open, cleanup stays the same: jpeg_destroy_compress through the table, then fclose, and the result is 0 only if both the write and the close succeeded.

The same change has to reach the JPEG decoder, the PNG decoder and the PNG writer, which also call their libraries directly today. png_jmpbuf is a macro, so the PNG writer spells out png_set_longjmp_fn itself. The build files probably also need to stop linking libjpeg and libpng directly, and that still needs a look. Until then, the linker will not catch any remaining direct call here, because the symbol still resolves.

For tests, the risk I worry about most is a misspelt or missing entry in a function table. That would leave the whole table null, and callers would quietly behave as if the library were not installed. So a test should open every font and picture table, including libjpeg, on a machine that has the libraries, and expect each one to be non-null. It would also help to pin down that a failed save leaves an existing file unchanged, though forcing the library to be absent in a test may not be practical.